When the Windows user name, and so the temporary folder under the profile, contains letters the ANSI code page lacks (for example a Cyrillic or Chinese name on a Western-locale system), the extraction and work directories are built on a path where those letters have turned into '?' or into look-alike characters. Creating the folder then fails or lands somewhere else. The path handed back must name the real temporary folder. If it cannot be spelt in the ANSI code page at all, including in its short form, the call should fail cleanly with 0 rather than return a wrong path.

Right now CreateTempSubdirectory clears the caller's buffer and calls GetTempPathA straight into it. It treats 0, or a length at or above bufferSize, as failure, since a path that does not fit comes back as the size it would need and leaves the buffer untouched. It then appends the folder name. GetTempPathA converts the wide temporary path through the ANSI code page. Characters the code page lacks come back as '?', or as a best-fit look-alike that names another folder. Neither case is caught, so the code goes on to create a directory from a name that does not exist or is not the intended one.

I want to pull the temporary path into its own helper, GetAnsiTempPath. It fetches the path with both GetTempPathA and GetTempPathW into local buffers of kDirectoryPathSize. It then checks that the ANSI string, turned back to wide with MultiByteToWideChar, matches the wide path character for character. Comparing round-trips is simpler than looking for '?', and it also catches look-alikes. If the check fails, I ask GetShortPathNameW for the 8.3 form, convert that to ANSI and check it again the same way. Short names are normally ASCII, but not every volume keeps them. If that second check fails too, the helper returns 0. Only then is the result copied into the caller's buffer, and only when strlen is below bufferSize, so the existing "does not fit" failure survives. I keep the old comment about the need-size return next to the GetTempPathA call. I don't switch the whole path handling to wide strings, because the public interface and g_extractionDirectory are char buffers.

Some edge cases. The returns of GetTempPathA, GetTempPathW and GetShortPathNameW are checked against kDirectoryPathSize, including the case where one reports a larger need. The ANSI buffer is zeroed before each conversion so it is always terminated. The helper leaves the caller's buffer unchanged on failure, and the caller still clears it and returns 0.

The header comment for CreateExtractionDirectory has to say that an unspellable path is now a reason for 0. Callers that expect success on any machine probably need a look too. Tests should cover four things: an ASCII temp path passes through unchanged, a temp path with non-code-page letters yields its short form, a volume without short names yields 0 and a cleared buffer, and a bufferSize that is too small still yields 0.